The command-line tool's geometry group is empty, so none of the library's geometric operations can be run from the command line. Users need to scale, rotate, trim the white margin and warp a picture as steps in a chain, and they need to choose the sampling filter (nearest, bilinear or gaussian) that later steps read with. The output must match byte for byte what the library's own functions produce. A bad request, such as an unusable scale factor, should fail that step with a reason and leave the picture untouched, not end the process.

Right now geometryOperations() returns an empty static vector, so the tool offers no geometric steps. The library already has scaleImage, rotateImage, trimWhite and warpImage, plus try-variants that return null with the reason written into a string. The plain versions end the process on bad input, which is wrong for a tool that chains steps and wants to report the failure. So each handler calls the try-variant. A small helper, replace, puts the new image into ChainState::image only when the result is non-null and otherwise returns false. That way a failed step leaves the picture as it was, and the reason passes back through the why pointer.

Sample mode is not an image operation. It is state carried along the chain. The runSampleMode handler only stores the integer in state.sampleMode. I still need to check that the chain applies state.sampleMode to the source before every later geometric step, because the test expects a mode set early to still hold after a rotate feeds a scale. MODE and KIND are integer arguments with named choices: nearest, bilinear and gaussian map to Nearest, Bilinear and Gaussian5x5, and sine, polar and polar-same map to SineWave, PolarSquare and PolarSameSize. The tests also pass raw numbers such as "warp 2" and "warp 9", so the argument parser probably still accepts plain integers. Deciding what an out-of-range kind does belongs to tryWarpImage, not to the table. The scale and rotate factors are Real. trim takes no arguments. The unused optional-argument slot is filled with an empty ArgSpec and a default Value. The help strings state the size rules, such as trunc(width × SX) and the 2H+1 square for polar.

The test should run each operation, alone and after a sample-mode step, and compare the saved file byte for byte with what the library function produces on the same loaded input. It should include negative angles, non-integer scales and the numeric forms of warp kinds, and check that a failing step reports its reason.